Saving a large, mostly empty grid to an .xlsx sheet uses memory in proportion to the whole grid, even when only a couple of far-apart cells hold text. A save should cost roughly what the grid actually holds, and the saved file should read back with the same cells and the same grid size.

Today TCellGrid::SaveXLS builds a TOleArray covering every saved row and column and assigns a TOleVariant to every position, including the empty ones. TOleArray keeps its items in a map keyed by row and column, so assigning an item creates an entry. A 1000 by 1000 grid with two filled cells therefore produces a million entries. The array is sparse already; the save loop is what makes it dense. I want to skip the assignment when the text from LineFeedsToXLS is empty. That is sound only if an item that is never set is written out the same way as an empty text when the range's Value is put. I need to confirm that in the Range put path; I expect an unset item to read as an empty variant. While I am in this area I will make TOleArray::At a single try_emplace that uses end() as the hint.

The check I want is a recorded test. It sets the grid to 1000 by 1000 with SaveIncludesFixed, puts text in cells (0,0) and (999,999), saves the file and loads it back. The test asserts that the grid comes back 1000x1000 holding "a" and "b", and that peak memory growth stays under 64 MiB. That covers the cost and the question of whether the trailing corner still sets the size, which it should, since the written range still reaches Corner(cols, rows).